Computing weighted points can overflow. If a weight and a factor give a product outside int's range, or a NaN, the conversion to int is undefined. The result should instead stay within int's ends, with NaN counting as zero, so bad input cannot corrupt the totals.

Today `weighted` multiplies the float weight by `factor(t, target)`, floors the product in single precision and casts it straight to int. When the product is infinite, NaN, or beyond what an int holds, that cast is undefined behaviour. The course-rules reader is being tightened so the weight is range-checked when it is read. Even so, I want this function to stay well-defined on its own rather than trust every caller. I keep the float arithmetic, because the comment asks for single precision, as the weight itself.

I check for NaN first and return 0, since clamping a NaN does not give a usable value. Then I widen to double before `std::clamp` against int's min and max. Both bounds are exactly representable in double, so the clamped value converts cleanly. That also matches how `Loose::toInt` and `roundHalfEven` are being hardened. A test should pin down a huge positive weight giving int's max, a huge negative one giving int's min, a NaN weight giving 0, and the 1.5 × 5 case still giving 7.